Two problems sit on the POSIX side of the supervised process. First, reading the engine's standard output can block for good. If the engine starts a process that leaves its containment and keeps the output pipe open, closing the containment and seeing the engine exit does not end the read. Whoever reads the output then waits for that stray process forever. A waiting reader must be releasable on demand, and once released every later read must report the end of output. Second, a child currently inherits every descriptor the parent left without close-on-exec, when it should get only its three standard streams.

A reader blocked in readOutput returns only when output arrives or every holder of the pipe's write end has closed it. closeContainment removes what is still inside the containment, and wait then reports Exited. An escaped process, though, survives and keeps standard output open, so the read never returns. I add cancelOutput to SupervisedProcess. It wakes a blocked readOutput, which returns 0, and from then on readOutput returns 0 straight away. Probably the cleanest way to wake the reader is to give it something else to wait on besides the pipe. Closing the pipe under a reader that is mid-wait would be worse, because the descriptor number can be reused. A cancel can also land just before the reader's next wait. So the cancelled state has to stick, and the engine supervisor's finishReading has to keep cancelling until the reader signals it is done.

The descriptor leak happens because the child inherits whatever the parent opened without close-on-exec. Such descriptors can come from a library that I cannot audit. In the child I have to close everything above standard error before exec, rather than relying on every caller to set flags.

I test both. For the reader, the test helper child starts an escaping sleeper and prints its pid. I close the containment and check that the wait returns Exited. I then check that an async reader is still blocked after 300 ms, that cancelOutput frees it within 2 s with a result of 0, and that a later read also returns 0. Finally I kill the sleeper. For descriptors, I open /dev/null without close-on-exec and check that the helper in "open-fds" mode prints an empty list after "fds:".